The table's input class exposes more than its callers need. How a component's press area is worked out, whether it takes a press at a point, a getter for the sea, and the check on whether a key going down would be the table's are all public. Callers and tests can lean on these details instead of real input. The class should expose only the sea setter, the press check for the sea, and key sorting, and the tests should go through real input.

Today `PressArea` and `TakesPressAt` are public static members of `TableInput`. `PressArea` starts from the component's geometry and, using the `ActionManager` action table, widens it so a component on the move still owns the place it left until it arrives. `TakesPressAt` requires the component to be visible, to accept input, to have `at` inside that area, and to either act on presses or hold an actor. Neither uses any `TableInput` state, so I am moving both into the anonymous namespace beside `Union` and keeping their comments. I am dropping `GetSea` and making `TableTakesKeys` private. The header then needs only `clan/Point.h`. The source file has to include `clan/Rect.h` itself, plus `<algorithm>` for the `std::max` calls in `Union`. I still need to check that nothing else calls the removed members.

The tests should prove behaviour through delivered input alone. A key that only comes up was never seen going down, so the alt-digit test has to deliver a press before the release. For the sitting-out key stories, I check that held fire really ended. The player goes back in play, clicks once on the open sea, and I count the shots: the click adds exactly one, so the Space row counts two and the A row counts one. The status record needs the full fields so the status change is the only change.